The WFDB-output test only checks the written record with our own decoder, so a self-consistent mistake in the format would go unnoticed. Where an independent WFDB reader (biosig-tools) is installed, the test should confirm that it reads the full record, every annotation, and the pacer-spike labels.

At present the test renders a record, reads the .atr back with DecodeAtr, and compares it against the expected annotation list. It also checks that six pulses are present and that there are more than 12 annotations. Because our encoder and decoder share our own reading of the format, a mistake common to both would still pass. I want an outside parser to read the same files. biosig's save2gdf can dump a record as JSON. I call it on the .hea path only when /usr/bin/save2gdf is executable, so machines without biosig-tools still pass. Parsing the JSON fully would mean adding a dependency, so I count substrings in the output instead.

The test should check three things. NumberOfSamples must appear exactly once with 30000, matching the tab-and-colon layout save2gdf prints. The number of "TYP" entries must equal expected.size(). "non-conducted pacer spike" must appear six times, matching the pulse count. I stream the output with popen and fgets, and I print the JSON when the sample check fails. Cleanup of the csv, hea, dat and atr files stays after the new block.